Setting a tool's OK range from the exhibit widget writes the lower and upper limits to the camera one at a time, and it never checks them against each other. So a reversed range is accepted. Moving a range upward past the old upper end also leaves the camera briefly holding a low above its high. A reversed range should be refused with a clear message. A valid range should never pass through an inverted state while it is being written.

Today OnSigValidRangeChanged calls WriteIntLimit or WriteFloatLimit for the "...LimitLow" feature and then for the "...LimitHigh" feature. It does this for the count, similarity and measure cases. Nothing compares nMin with nMax. The low end is always written first, so a new range whose low lies above the old m_intHigh or m_floatHigh puts the camera in an inverted state between the two writes. The camera may refuse that, or it may keep it.

I'll add WriteIntRange and WriteFloatRange, which take the feature stem and append "Low" and "High" to it. Each first calls RefuseReversedRange. When low > high, that sets m_refused and a message naming both values, so the existing one-message refusal path reports it. Equal ends are allowed. If the new low is above the stored high, the high is written first; otherwise the low goes first. A failure in the first write stops the second. The count path becomes "accepted && range", so it no longer attempts writes after an earlier refusal. The parameter page needs its own matching check. Tests should cover a reversed range being refused with its message, a float case, and a range that moves above the old high.